Dialogs look wrong when the player's window is shown enlarged, for example at 2x. Message boxes, the file picker and the colour picker still open at their 1x pixel size, so they are tiny beside the window they belong to. They should be drawn at the same scale as the player's window, with text rendered sharply at that size rather than as blown-up pixels, and clicks must still land on the right buttons. Separately, choosing an existing file in a Save dialog silently overwrites it; the user should be asked to confirm the replacement first, with No as the default answer.

Today `MessageBoxWindow` makes its `Surface` exactly `layout_.width` by `layout_.height` and opens the window at that size. `PickerWindow` does the same with `view.Width()` and `view.Height()`. Both paint straight onto that surface and pass SDL's mouse coordinates to `ButtonAt` or the view unchanged. Nothing here knows at what scale the player's window is drawn, so a dialog over a 2x window stays at 1x. `ChooseFile` runs the picker once and returns `view.Result()` as it is, even in save mode when that path names a file that already exists.

For scaling, I want to keep every layout in its 1x logical units and only change how pixels are produced. The window and surface become `scale` times the logical size. Mouse positions are divided by the scale before they reach `ButtonAt`, `MouseDown`, `MouseUp` or the stored `mouseX_`/`mouseY_` that the wheel handler uses, so hit testing stays in layout units. Integer division is right here: every logical pixel owns a `scale`×`scale` block. The easier route would be to draw at 1x and let SDL stretch the window. That would make text blocky, though, and sharp text at 2x is the point. So painters and views should draw through a canvas that knows the scale and has a font cache built at the larger size. Shapes are multiplied and glyphs come from a real larger font. That means `MessageBoxPainter::Paint` and `PickerView::Paint` have to take a `DialogCanvas` instead of a `Surface`, and `FilePickerView` and `ColourPickerView` must be adapted to match.

The display should decide the scale, because it knows the window factor and the screen. It probably also keeps a dialog from outgrowing the screen. `display_.DialogScale(width, height)` is the place I ask, in both `ShowBox` and `RunPicker`. At scale 1 no font cache is needed, so a null pointer keeps the plain path. For larger scales I create one `FontCache` lazily in `SdlDialogs` and reuse it across dialogs, so fonts are not rebuilt every time a box opens. That needs a `scaledFonts_` member and a declaration in the header.

For the overwrite check, `ChooseFile` becomes a loop. It runs the picker, and if the mode is save, the result is non-empty and `model.IsExistingFile` says the file exists, it asks through `MessageBox`. The box uses Yes/No and the warning icon, plus the flag that makes the second button the default (0x100), so Enter does not replace the file by accident. The message names only the leaf, which is the part after the last backslash, or the whole path if there is none. The caption is the picker title converted back with `codePage_.FromUtf8`, because `MessageBox` takes code-page text. Yes returns the path. No calls `view.Reopen()` and loops, so the user is back in the picker with its state kept. Cancelling the picker still returns `nullopt`. `Reopen` and `IsExistingFile` need to exist on the view and the model.

Some edges need care. `ShowBox` now builds the layout before the window so the scale can be taken from its size, which means moving the layout into the window rather than building it inline. If `Open` fails, the existing fallback answer is still returned.

Tests should pin down the following. Painting the same layout at 1x and at 2x gives exactly doubled pixels on button edges away from labels. The message text is about twice as tall and is not made of 2×2 blocks. An end-to-end run over a 2x player finds a box of twice the layout size and accepts a click near No's lower-right corner, a spot outside where the 1x box would have No. A save over an existing file should need confirmation, and answering No should return to the picker.